A custom game whose theme or weapon spawns are set to "Random" does not reliably play a real pick. The match should start on an actual theme and actual weapons drawn from the registered collections, so that the world gets a real theme. Once the match ends and the game returns to waiting, the player's custom game setup should come back as they left it: Random stays Random, other settings such as attributes are unchanged, and the game is still a custom game. Only then can the same setup be replayed with fresh picks.

A configuration's theme and weapon fields can hold Loadout::Random. I need a matching GameConfiguration routine that draws a real index per field under a seeded mt19937. It should fall back to None when there is no registry or the collection is empty, and should leave parts like loadout.head alone because slots resolve those themselves. I probably still have to check exactly where the local game calls it while the match loads. The important point is that resolving writes into the live configuration. If nothing restores the fields afterwards, the next custom game opens with the last picks where the player chose "random".

The tempting shortcut is to keep resolving in place and forget about it. Then the lobby and the custom game screen would show stale concrete choices. The other option, resolving into a copy that only the world reads, would probably touch every place that reads configuration during the match. So I'd rather let the match play the resolved values and put the player's choices back when the flow returns to waiting. That restore needs a look in the match flow code. It must also keep origin and attributes intact, since the lobby's back action and the challenges list both depend on origin.

The test in this file should pin down the whole round trip. It sets origin to CustomGame, theme and weapons[0] to Random, and attributes[0] to 2.0. It then starts and votes, and flows until Running. At that point theme and weapon must be below their registry counts and the world must hold a non-null theme. It then ends via EndAndNotify and flows until the network is Waiting. Finally it checks that Random, the attribute and CustomGame origin are all back.